Stopping playback rereads the whole loaded file just to redraw its waveform, even when nothing has changed. A stop, a rewind or a reload of the same unchanged file therefore freezes the window. For a long file, such as ten minutes at 48 kHz, the freeze lasts a tenth of a second or more. The picture should be redrawn only when the file, or the chart width, has actually changed.

Today drawWaveform always calls envelopeFromFile on m_loadedPath at the current waveformColumns(), then sets the graph data and the y range. The only memory of a previous draw is m_drawnColumns, which records the width and not the file. A stop that reloads the same path therefore pays for a full read of the samples every time. I want to remember what the picture on screen came from: the path, size, modification time, metadata-change time and column count. If the file on disk still matches all of these, drawWaveform should return early. I take the file's state with caching off, and I take it before the read, so a file that changes mid-read does not match next time and gets read again. I record that state only after a successful read. clearWaveform must reset it along with m_drawnColumns, so the check also requires m_drawnColumns > 0.

A test should write a long, sparse WAV, load it, and call restartWavReader. It should check that the status message, the play signal and the restart signal still fire once, that the cursor goes back to 0, and that the picture is unchanged. It should also check that bytes read, taken from /proc/self/io, stay well under a megabyte. Finally it should check that a file changed on disk is drawn again.